Platform pieces such as the byte source, the file and error types, the UI and the crypto helpers are reached by bare names from the format, ops and unpack code, as if they shared one namespace. They should be named by their platform qualification, so that each layer's boundary is explicit and the code still builds once the platform code sits in its own namespace.

Right now stub_size in the format code takes a bare ByteSource and calls read_from_end unqualified. That only resolves because the format code can still see those names without naming platform. The header next to it does the same in its declaration of stub_size, in FieldReader, and where FormatError derives from Error. Ops and unpack lean on File, Ui, SilentUi, OsError, fs and crypto in the same bare way. Once those live only under platform, every such reference fails to resolve.

I qualify every use with platform:: rather than adding using-declarations or a namespace alias. That keeps each dependency visible where it occurs, and nothing leaks through the headers. The declaration of stub_size in the header and its definition here must agree. Behaviour does not change: the bounds check still returns nothing when the volume is shorter than the self-extracting tail or the stub would reach into it. A full build plus the existing stub_size and tail tests should be enough to confirm this.